The header comment on ZjistiMedian says an allocation failure throws std::bad_alloc "before any worker starts". That promises too narrow a thing, or the wrong thing. Callers need to know where the exception surfaces and what state the buffer and thread pool are in after it. The comment should say that plainly.

Today the contract for ZjistiMedian says an allocation failure throws std::bad_alloc before any worker starts. Callers on the user-interface thread care about two things. The exception has to reach them on their own thread, and it must never escape inside a pool worker. The input buffer and the TFondVlaken pool must also be usable afterwards. The current wording ties the guarantee to timing ("before any worker starts"). If the implementation allocates in stages, for example per-bucket scratch for the selection after a first parallel pass, that timing claim is probably too strong. It also fails to state the state guarantee the caller actually relies on.

I'll reword it. The allocation failure throws on the calling thread, never inside a worker, and the buffer and pool are left as they were. The buffer is read-only anyway. It still needs a look whether Vysledek can be partly written on failure. I'll leave that unpromised. A test could force a bad_alloc and check that the pool still runs later jobs.